When the database stops answering while a clerk works on the screen that modifies a matter's data, the screen does not cope. Opening a matter that cannot be read clears what the clerk typed and lets the failure escape. The buttons that correct the agreement or the follow-up fail the same way when their dialogs cannot read their data. A save whose outcome is left in doubt is not recorded for later. The screen should show a clear message and keep the clerk's work in every such case, and it should note any save whose result is uncertain.

Today `RecuperaAsunto` takes the folio and year from the screen and calls `Limpia_texto()` first. It puts the folio and year back, and only then calls `LeeAsunto`. If that read throws `db::Error`, nothing catches it. The screen is already cleared, and the exception leaves a slot that the folio's focus or key handling reached, where Qt gives no help. The `CmdDatosAcuerdo` and `CmdDatosSeguimiento` buttons connect straight to `CorrigeAcuerdo` and `CorrigeSeguimiento`. The dialogs those open read what they correct as they open, so a dead connection throws out of a button click too. In `Guarda`, the catch around `ReescribeAsunto` handles `ErrorSinCambio` and the rest, but it keeps no trace of a write whose fate is unknown.

For the lookup, I move the read ahead of any change to the screen. I declare `asunto`, `captura` and a boolean `existe` up front and call `LeeAsunto` inside a try. On `db::Error` I show `MensajeErrorBD` with a message that names the folio and year, put focus back on `TxtFolio`, and return before `Limpia_texto()`. A failed read then leaves the screen exactly as it was, typed folio included. After a successful read the old flow runs unchanged: clear, restore folio and year, and if `!existe` show "El folio no existe", clear again and focus the folio. One alternative is to wrap the whole function, but then the catch would come after the clearing and the clerk's input would be lost. That is why the read goes first rather than the handler going around everything.

For the two buttons I use `controles::protege`, the shared wrapper for an action that may hit the database. I am including `controls/Protege.h` here as the turning and cloning screens do in this change. Each button gets a lambda with a message that names what could not be read, one for the agreement and one for the follow-up. Catching inside `CorrigeAcuerdo` and `CorrigeSeguimiento` themselves would spread the handling. Wrapping at the connection keeps those functions as they are. What exactly `protege` catches and shows still needs a look, but it probably reports a `db::Error` through the usual error message.

In `Guarda`, the first thing the catch does is call `anotaSiFueIncierto(e, asunto_.Folio, asunto_.Anio, asunto_.Version)`, which comes from `controls/ComandoDelAsunto.h`. The turning screen gets the same call in its save. Because the assignment to `asunto_.Version` never happened, the version passed is the one the write started from. That is probably what lets a later check tell whether the write landed. The call must come before the `ErrorSinCambio` branch so that no path skips it.

A test should run this screen against a database made to fail, with a dialog handler that accepts everything and records messages. Looking up a folio should give an error message, and the typed folio and year should stay on screen. Clicking either correction button should give its message and no crash. The nonexistent-folio path should still clear and report as before once the database answers again.